The fast-forward suite spends a whole test case, with its own scratch directory and its own copy of the shared "common" production, just to check that the music's spectrum and waveform look the same when playback starts mid-way as when it starts from zero. I want that check folded into the existing keyframes/music/seeks test so both productions share one scratch area. Copying a second production into the same scratch must also work.

Today MusicSpectrumAndWaveformAsFromTheStart stands alone. It makes its own TempDir, copies the "inputs" production, writes a two-second sine tone.wav into it, plays from zero for 90 frames, and then calls ExpectStartsAsFromZero at frames 1, 40 and 80. Its setup largely repeats what the keyframes test already does with "startpoint". I want the spectrum check to become the tail of that test, which I am renaming KeyframesMusicWaitsSeeksTheMusicsEndAndItsSpectrum. It reuses the same scratch, copies "inputs" next to "startpoint", and keeps the comment about the 2048-sample look-back.

The obstacle is CopyProduction. It copies ProductionDir("common") into productions/common on every call, with no overwrite option. A second call into the same scratch would probably fail or throw, because that copy already exists there. Making it skip the copy when productions/common already exists is the smallest fix, since one copy serves every production in the scratch. I prefer that to adding overwrite options, which would redo the copy for nothing, and to giving each production its own scratch, which is exactly the duplication I am removing. Other callers still need a look, in case any relies on a fresh common copy, but each of them so far has made its own scratch.

The merged test must still pin the same things: an all-black last frame for startpoint and matching starts at 10, 30, 70, 130 and 143. For inputs it must show a matching spectrum and waveform at 1, 40 and 80 from a 64-wide, 90-frame run. The ASSERT on WriteAudio now aborts the whole combined test, which is acceptable.